After a pipe transfer fails, the pipe reset is skipped whenever the error is ERROR_OPERATION_ABORTED. A driver that aborts a request on its own, through a pipe abort or a surprise removal, reports that same code. Its pipe is then left un-reset and later transfers can misbehave. The reset should be skipped only when the caller really is being stopped, for example by a window closing or Ctrl-C.

Today TransferTimed resets the pipe after any failure except ERROR_OPERATION_ABORTED. That exception assumes the code means another thread cancelled us with CancelIoEx because the caller is stopping. The error code cannot make that distinction. A driver-side abort looks the same as a cancel, so a pipe that needs a reset does not get one. A CancelIoEx that is not part of a stop also skips the reset when it should not. Only the caller knows whether it is being stopped. I'll add overloads of ReadPipeTimed and WritePipeTimed that take a std::function<bool()> stop query. TransferTimed skips the reset only if that query exists, is non-empty and returns true. The old overloads pass nothing and therefore always reset. I'm not adding a bare bool parameter, because the stop state can change while the transfer is pending and has to be read after it fails.

The callers then pass their own stop state: the EEPROM job's stop.Requested(), the transfer dialog's Jobs().Closing(), the status-report reader's stop signal, and the digit writer's owner->Closing(). The test should cover all four combinations: driver abort or caller cancel, each with the caller stopping or not. It should assert that IOCTL_RESET_PIPE is counted exactly once when the caller isn't stopping and never when it is.